When a start finds that a newer release has been installed and hands itself over to it, two things go wrong. The new release gets the arguments only after Qt has taken its own options out, so options such as those Qt reads itself are lost on the way. And if running the new release fails, this start carries on with the single-instance guard already dropped, so a second copy can open on the same data folder and overwrite its files. The handover should pass the arguments exactly as given, and a failed handover should leave the program guarded as before.

Today `Builder::build` claims the single instance inline when `services_.single_instance` is set. It creates a `SingleInstance`, calls `claim_instance` with the identifier, a hook wrapper and `data_dir_`, and exits on `HandedOver` (code 0), `Unanswered` or `NoGuard` (code 1, with a message on stderr). Later, when the updater reports `run_installed`, it resets `single_instance_` and calls `updater::exec_installed`. That function rebuilds argv from `QCoreApplication::arguments()` without the first entry. If the exec fails and returns, `build` simply goes on and records the updater state.

I see two causes. First, `QCoreApplication::arguments()` is read after `QApplication` has been constructed, and by then Qt has removed the options it consumes from argc/argv. The release that runs in this process's place never sees them. Second, the lock must be dropped before the exec, because the lock names this process and the program that runs on in it has to find the lock free. Nothing takes the lock back when the exec fails, so the rest of this run is unguarded. That is the very case `NoGuard` refuses to start for.

For the arguments, I will copy argv into a `QStringList` right before the `QApplication` is constructed and pass that list to `exec_installed`. Its signature becomes `exec_installed(const Service&, const QStringList&)`. It skips index 0 itself and keeps the program path it computes from `install_root` and `executable`. I prefer this to having the updater read something global, because the caller is the only place that still has the untouched argv. The header comment and the `QStringList` include need updating to match.

For the guard, I will move the claim logic into a private static `Builder::claim_single_instance(App&, const SecondInstanceHook&)` so it can run twice: once at the usual place, and again after a returned exec, but only if a guard was held before the reset. I record that in a bool before resetting, so a build without the single-instance service does not suddenly gain one. The hook wrapper will capture the App by reference instead of by pointer, which is equivalent here because the App outlives the guard it owns. The hook itself is copied into the lambda. A re-claim after a failed exec can meet a real second instance that started in the gap. The same outcomes then apply: handing over and exiting 0, or exiting 1 if that instance does not answer or no lock can be held. That seems right, because it matches a normal start.

A test should pin down three things. First, arguments Qt would consume, for example a `-platform`-style option, reach the exec'd program, and argv[0] is not passed twice. Second, when exec fails with the guard configured, a second start afterwards is handed over or refused, not allowed to run alongside. Third, when the service is not configured, the failed exec path does not create a guard.